The command line's NAME=VALUE setting has two rough edges. A mistyped property name is refused with only "unknown property name", so the user must guess what went wrong. Dates must also be written exactly as local "YYYY-MM-DD hh:mm:ss". A plain date, or an instant with Z or an offset, is refused. The error should suggest close names, or list all names when nothing is close. Dates should be accepted in these other forms and stored the way the record keeps them.

Right now PropertyOfName throws on an unmatched name and gives no guidance. ParseSetArgument puts the raw text straight into the assignment and then checks it with engine::PropertyValueProblem, so the stored value is always exactly what was typed. For the name error I build the list of display names from the catalogue and ask CloseNames for near matches. If any are close, the message says "did you mean …?" using JoinedAlternatives. If none are, it lists every name, because a bare refusal with no hint helps nobody. For values I switch to engine::PropertyValueFromInput. It returns the problem and the normalised value together, and I store its Value rather than the typed text. This way a bare date or a Z/offset instant lands in the record's form. Checking first and normalising separately would duplicate the rule.

The table import path gets the same change, so that command-line and spreadsheet values agree. The header comment on ParseSetArgument needs to describe the accepted forms. The engine test should pin down several cases. A local time the clocks skip is refused with the property's name in the message. A bare date becomes "… 00:00:00". "2024-01-02T10:00" is still refused. Non-date properties report the same problem as PropertyValueProblem does. A CLI test of the suggestion text for a near miss and for a far miss would be worth adding too.